The code that appends to a log file (the CORBA log and the application logger) is duplicated, and so is the loop that turns every line ending into CR LF when text files and program resources are loaded. Each copy has to be fixed separately, and they can drift apart. I want one shared way to append to a file and one shared way to normalise line endings. Behaviour should stay the same for callers.

At present, WriteCorbaLog builds a block from "\r\n\r\n" plus the text. It first opens the exe-derived "_CORBA.log" path with raw POSIX open (O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0644), then loops on write until everything is out or a write returns zero or less, and closes the file. TApplicationLogger::Log carries a near-identical copy of that open/write/close loop. ReadTextLines and LoadResourceToString each carry the same CR/LF-normalising loop: a lone CR, a lone LF, or a CR LF pair all become "\r\n", and a trailing unterminated line also gets "\r\n".

My plan is to move the append into the file-helper module as AppendFileText, returning false when the open fails, a write falls short, or close fails. WriteCorbaLog and the logger will call it and drop their fcntl/unistd includes. Their callers ignore the result, exactly as before. The line-ending loop becomes CrLfLines(string_view) in the string library, returning a new string. The two loaders then assign its result, and the resource loader needs to include u3StrLib.h.

I won't fold CrLfLines into ExpandLineBreaks, since that function does something else. Tests should pin down the following. For CrLfLines: empty input gives an empty string, "a\rb\nc\r\n" gives "a\r\nb\r\nc\r\n", "\r\r" gives two line breaks, and a final line with no terminator gains one. For AppendFileText: it creates a missing file, appends without truncating, and returns false for a path that cannot be opened.